Quitting now leaves the game in progress on disk so it can be resumed. When a new deal replaces a game left that way, possibly by another copy that has gone, its statistics need to count it as abandoned only if it had really started. A mere deal should not count.

Until now endProgram recorded interruptionEvent(m_game.phase()) on quitting. With the game now kept on disk unfinished, that verdict has to come later, when a new deal replaces the saved record. At that point only a GameRecord is at hand, not a live GameState. I don't want to copy the phase rules onto raw record fields, because they would drift apart from GameState. Instead I build a throwaway GameState, restore the record into it, and ask interruptionEvent for its phase. The verdict is then whatever the game's own rules say.

GameState's constructor needs a CardBackChoice and a RandomSource. A restored game draws nothing, so a small local RandomSource is enough: seedFromClock does nothing and uniform returns the low bound. The test should pin down the edge cases. A fresh deal gives nothing. After a pick or a placed card it gives Abandoned. Once everything is revealed it gives nothing again.